Notices raised during a generation run are either shown at once through a callback or sent straight to the engine's tellUser, so nothing collects them. Once a run ends, the host cannot tell which outputs were left unwritten or dropped. Run notices should be gathered in order, still shown as they come, and readable after the run.

Today runExParseFunction takes a NoticeSink, a callable. This test passes a lambda that pushes each Notice into a std::vector. The run also has a few separate paths. GenerationRun::notify calls the installed shower or else tellUser. commitOutputs calls ui::reportUnwritten directly. SynchroniseLoadedProject calls tellUser. Because these paths are scattered, no single place holds what the user was told. I am replacing the sink with a NoticeList that callers own and pass by reference. An entry point builds one with &showNotice, so each notice still shows when it is added. Afterwards the entry can read incomplete() for the outputs that went unwritten or were left out. A GenerationRun made without an entry gets its own list, which hands each notice on to the session's notices.

In this test the change is mechanical. The vector plus lambda becomes a NoticeList told, passed straight to runExParseFunction. The assertions are only about the run's outcome, the run value and lastErrorText, so they stay as they are. The readScriptFile test needs the same swap, and its comparison moves to told.items(). What I want pinned is that passing a NoticeList keeps the project's own session distinct and that the result is unchanged.